The report's band for a target is decided by its own copy of the rating message's percentage limits. If either copy changes, the two can drift apart and a report could show a band whose verdict the rating message would not give. The band should come from the same rule the rating text uses. The report result should also stop carrying the window's own row totals.

Today VerdictBand(float) repeats the 7/25/40 limits, using `<=` at each limit so that a value in a gap takes the band above. RatingText in the common analysis code has the same limits inline. The output code has its own Band helper that finds OwnCluster, takes SlackPercent at that size cast to float, and passes 0 when there is no own cluster. I want one rule. I'll move the limits into a RatingBand function next to RatingText and have RatingText switch on it, so the message and the band cannot disagree. On the report side, OwnSlackPercent keeps the float cast and the no-own-size case of 0 (band 1). VerdictBand then takes a Result and the JSON and CSV writers call it directly instead of their local Band. That works better than keeping the float overload, because callers no longer rebuild the own-cluster lookup themselves.

Tally also feeds every length, zero and negative included, into windowRows_, and MoveInto copies those rows into the Result. That ties the report header to analysis::SlackTotals. I'm dropping both, and the header include goes with them. Result gets a `found` count the caller fills in. Whoever read windowRows probably needs a look. Tests should check VerdictBand on the worked example (band 4) and with only a 512 cluster at 512 bytes (band 1). The threshold cases, such as 7.5 giving band 2, should now run against RatingBand. The windowRows assertion goes.